On Windows, a subtitle whose name Windows treats as a device (such as "CON.srt") is refused outright by a fixed rule, even though Windows 11 handles some such output names fine. Meanwhile an output whose path grows past the classic length limit from a source within it is written anyway, although Explorer, players and Notepad cannot open it. Outputs should be refused only when those programs really could not open them.

extended_length already calls GetFullPathNameW through full_path, a helper private to its source file, for the "C:x" and "\x" forms. I want the output check to ask the running system itself whether a name is a device, rather than relying on a fixed list. The answer differs between releases: Windows 10 gives "\\.\CON" for "CON.pt.srt" and Windows 11 does not. So I expose the helper as full_path_name. Its comment should say that it trims trailing dots and spaces from the last name and returns a long-form path unchanged.

For the length rule I need the path as classic programs see it, so classic_form strips "\\?\" from the long form, or turns "\\?\UNC\" into "\\". A path that extended_length returns unchanged stays unchanged. Tests should cover each system (Windows 10, Windows 11, Wine), both sides of the 259-unit bound, and a source already past the limit, whose output is still written.